Outside XPath 1.0 rules, the standard functions accept arguments of the wrong declared type without complaint. Passing a number or boolean where a string is declared, for example contains(1, 'x'), goes through instead of raising XPTY0004. Passing an untyped value that does not read as a number to a numeric argument, for example floor('abc'), should be FORG0001 and is not. The function conversion rules should apply: atomize, cast untyped values, accept xs:anyURI for strings, and reject anything else. Without this, queries that conforming processors reject are silently accepted and give results no other processor would.

Today `xpath_function_registry_init_standard` registers each standard row with only its name, function pointer, and minimum and maximum argument counts. Nothing records what type each argument is declared to take. Each function evaluates its own arguments and converts them as it likes, in the forgiving XPath 1.0 way, so a number passed where xs:string is declared is simply stringified.

The registry entry is getting an `argument_types` slot. The call path saves the call's argument trees, their types and the function name on the context, so that `evaluate_expr` can check each argument as the function evaluates it. That check is skipped when `node_values_as_numbers` is set. What is still needed here is the data: a per-function string with one letter per argument position. I am putting this in a separate table keyed by name and applying it with `xpath_function_registry_set_types` after registration, rather than adding a column to `kStandardRows`. That keeps the existing rows untouched. It also lets functions that need no check have no entry at all, because the registry leaves `argument_types` null for them.

The letters need more nuance than the header comment's 'S', 'N' and '-'. 'S' is xs:string? and 'T' is the non-optional xs:string; both accept untyped values or xs:anyURI and reject numbers and booleans. 'N' is a number or empty, while 'M' is a required number; for both, an untyped value passes only if it reads as one. 'I' is xs:integer, 'O' is at most one item (for `string`), and '-' means no check at that position. The argument counts matter. `format-dateTime` gets "-TSSS" so the first argument stays unchecked, and `round` gets "NI" for its precision. `subsequence` gets "-MM" and `substring` gets "SMM", because their positions may be doubles. `index-of` and `deep-equal` check only the collation. Names like `math:sqrt` must match how the registry stores prefixed names; that still needs a look. The interpretation of 'T', 'M', 'I' and 'O' must exist in `xpath_check_argument_type`. The header comment there mentions only 'S' and 'N', so it probably needs extending alongside this. Any letter outside the set must be treated as no check. A types string shorter than the call's argument count must not be read past its end.

Tests should cover several cases. contains(1, 'a') should raise XPTY0004 outside 1.0 mode, while an xs:anyURI or untyped-node argument is accepted. floor of an untyped 'abc' should raise FORG0001. round(1.5, 1.2) should be rejected at the integer position. An empty sequence should pass an 'S' or 'N' slot. The same expressions under XPath 1.0 rules should behave exactly as before.